When "show disabled" is ticked in the user list, disabled accounts appear mixed in with active ones and look identical to them. Disabled users should stand out, for example by being drawn in red, while active users keep the default text colour.

Clicking chkShowDisabled already lists every user, so with it ticked the names are admin, 甲 and 乙, and unticking it drops 乙. The model behind the grid's view probably returns only display data, so nothing marks 乙 as disabled once it is on screen. I want the model to answer Qt::ForegroundRole with red for disabled rows and return an invalid QVariant for enabled rows. Returning nothing rather than an explicit black keeps the view's palette and theme colour for normal users. The colour should follow each user's disabled flag and not the row position, so that sorting or filtering cannot shift it onto the wrong person.

The test should read the model that window.grid()->view() actually uses and not the source model, because a proxy may sit between them. It checks that row 2 (乙) comes back as QColor(Qt::red) and that row 1 (甲) has no foreground value. The test needs QTableView included so it can reach the view.